The simulator cannot yet stand in for a controller whose axes are moving. Every axis stays put, so a client that watches positions, such as the new `kvn watch`, only ever sees constant values. I want a command-line option, repeatable, that sets a chosen axis (0-63) to move at a given speed in units per second, negative speeds included. Malformed or out-of-range values should be refused. Separately, the auto-upload text should arrive as a complete line. Today it has no line end, which makes `kvn watch --print` output run together.

The simulator's options table already has a pattern for value-carrying I/O settings. `--analog` takes a CHANNEL=VALUE pair, and `ApplyTo` copies each pair into `state.memory.io`. Axes have no such knob. `ControllerIo` has an axis array with a `speed` field, and the Controller now calls `io.Advance` both when handling a frame and in `TakeDuePushes`. So once a speed is set, positions should probably move with time, and nothing needs to happen beyond seeding that speed. That makes the fix a new `move` option that fills a `std::vector<std::pair<uint32_t, double>> axis_speeds` in `SimulatorOptions`. `ApplyTo` then writes `state.memory.io.axis(axis).speed` for each entry, in the same loop style as the analog inputs.

For parsing, I reuse `ParseUnsigned` for the axis with bounds 0 to `ControllerIo::kAxisCount - 1`, so 64 is rejected. The part before '=' is the axis and the rest is the speed. I can't use the `Number<>` helper because it only handles unsigned ranges, and the speed is a signed double. I parse it with `std::from_chars` into a double. I refuse an empty string, a parse error, or trailing characters, so "fast" and "1.5x" fail. I also refuse non-finite results via `std::isfinite`, because from_chars accepts "inf" and "nan", and those would poison the position. That needs `<cmath>`. A missing '=' fails before anything else. The speed is stored as a double rather than the float that analog inputs use, matching the axis field's units-per-second precision.

The auto-text change is small but visible. `kvn watch --print` shows printed texts as they arrive, and a real program's PRINT # output ends with a line end. I append "\n" to the value stored in `auto_text` and say so in the help text. I do this at parse time rather than in the push code so that state set directly by tests stays literal.

Tests should cover a few things. `--move 2=-1.5` should leave axis 2's speed at -1.5. `--auto-text hello` should now store "hello\n". Among the refusals, "64=1", "1" with no '=', and "1=fast" should all be rejected.